The "New" button only gets the custom sheet-with-green-plus icon on the main toolbar. On any other toolbar that offers a "New" button, it falls back to the style's plain file picture, which looks greyed out and disabled. Every "New" button, on whatever toolbar it sits, should show the same clearly enabled new-sheet icon so the toolbars look consistent.

Right now addToolButton picks the custom icon only when both `bar == MainToolBar` and the key is "New". Every other toolbar's "New" goes through the kIcons map to QStyle::SP_FileIcon and then squareIcon, and that is exactly the washed-out file picture the comment on the custom icon function complains about. The cause is that extra toolbar check. I could add more toolbars to the condition, but any new toolbar would hit the same trap. It is simpler to key the choice on the button key alone, so any "New" gets the drawn icon.

Once that holds, the "New" entry in kIcons can never be reached, so I drop it. That way no one later thinks SP_FileIcon is in use. I also rename the function to newSheetIcon and the local flag to `fresh`, since the icon now means "new sheet" in general and is no longer tied to the main toolbar's entry. If anything else calls newEntryIcon, it still needs checking. Object names and action data stay built from the key exactly as before, so lookups by name are unaffected. A test should add toolbars other than MainToolBar with a "New" def and check that their icon matches the main toolbar's, while non-"New" keys still resolve through kIcons.